Matching the [Blocks] section of Update.ini to the files costs more memory than it needs to on large manifests. Today every entry is gathered into its own string first, then matched, and the result holds one string per file even when most files have no block index. I want block-index digests matched as the section is read, and stored compactly per file. A manifest without the section should cost nothing. The rules for which entry belongs to which file, and which digests are accepted, stay the same.

Right now MatchBlockIndexes takes the files and the entries as vectors of strings. It builds a TKeyMatcher over the files. For each entry it splits off the key with EntryKey and the value with EntryValue, checks the value with the local IsHexDigest, and stores a lower-cased copy in a vector of strings sized to the files. That means a full vector of entries has to exist before matching starts, plus a per-file string result. The key matcher and the digest container are moving to TCompactStrings and TFileDigests, and TFileDigests::Set lower-cases 64 hex digits in either case. So I'm adding a small TBlockIndexMatch that wraps a TKeyMatcher and a TFileDigests. Its Add takes a key and digest as string_views, and Take hands the result back. Then TRunList::Read can feed it straight from ReadSection and only build it at the first entry. I'm not writing a separate streaming path. MatchBlockIndexes stays as a thin loop over the same class, so both routes share one rule.

Edge cases to keep. An entry without '=' keeps today's EntryKey/EntryValue behaviour: the whole entry serves as both key and value. Non-hex or wrong-length values are skipped, and so are entries past the last file of a name. Empty entries return an all-empty TFileDigests of the files' size. The local IsHexDigest goes away, so a string_view version has to be available from elsewhere; that still needs a check. Callers such as TUpdateRun::Execute must read list.BlockIndexes instead of calling MatchBlockIndexes. Tests should pin down three things: Nth-entry-to-Nth-file matching without regard to case, upper-case digests read back lower-case, and the skipping of invalid or surplus entries.